The graphs work file gets two things wrong. First, the lowest and highest category points it records are raw values: they are taken from the bottom category of each group and the top category of each group. Under a negative USCALE= the scale runs the other way. The written range is then reversed or simply wrong, and the graphs are drawn over the wrong span. Second, the group label is cut to its width by bytes, which can split a multi-byte character in half. The range should cover the reported scale in both orientations, and labels should be cut only at character boundaries.

Today write_graphs_work_file takes the lowest point only from the first category of each group, at first_of(a, g). It takes the highest only from the top category, at first_of(a, g) + top_of(a, g). Both are read straight from category_score_point_measure. That works only when the bottom category lies at the low end of the reported scale. A negative USCALE= flips the orientation, so the bottom category sits at the high end and the recorded min and max no longer bound anything sensible.

I don't want to special-case the sign of uscale here. Instead I'll route every point through category_point_measure(run.cv, 0.0f, …) from the scale-orientation header, so it is placed on the reported scale relative to the item. I then take the min and max of both ends for every group, group 1 included. A small lambda over (group, category) keeps it readable. The min and max over both ends give the right answer in either orientation, and they also cope if a group's ends come out equal. I still need to check what category_point_measure does with the zero item measure and with umean/uscale, so that the written values match what the graphs expect next to s.umean and s.uscale.

In build_group_label, label.resize(kGroupLabelWidth) cuts by bytes. character_offset(label, kGroupLabelWidth) gives the byte offset of that many characters, so UTF-8 labels are cut whole. The trim_right afterward stays as it is. Tests should pin two things. With negative USCALE=, lowest must be at most highest, and both must equal the oriented end points across several groups. A label of multi-byte characters longer than the width must be cut without splitting a character.